When the user runs "aus SAP aktualisieren" on a project, the download runs with only a one-line "Daten werden heruntergeladen..." message and a wait cursor. There is no sign of how far it has got. Keys pressed and clicks made during the download are not clearly held back. The download should show a progress window with that text and a bar that fills as it goes. User input made meanwhile should be dropped, not run after the download ends. The window should appear only once the login and checks are done, and close when the prices are in.

Right now OnUpdateFromSap commits the GUI objects and sets a CWaitCursor. It writes the translated message through CzanStdOut::StdOut, disables the view with EnableWindow(FALSE), and calls LvSapUpdateProject(*pm) synchronously. That gives no progress at all, and the message goes up before LvSapUpdateProject has even logged in or checked the customer number and price date. If there is no customer number, the user still sees "downloading" even though nothing is downloaded. Disabling only this view also leaves the rest of the main window free to take input while the work runs in this thread.

My plan is to have LvSapUpdateProject take a step callback that reports a percentage, and build the progress lazily inside that callback. On the first call I create a CWaitMessage with a range of 100, parented to AfxGetMainWnd(). CWaitMessage gains a QProgressBar and a SetPos that clamps to the range. I also install a CWorkInputFilter on qApp, calling Begin() first. Each step sets the position and pumps events for a few milliseconds so the window repaints. The filter keeps user keys and clicks from reaching widgets, while modal boxes raised by the download still get their own input. Because everything is lazy, a run that fails its checks before downloading never shows a window. Afterwards I pump events once more while the filter is still installed, so anything typed meanwhile is swallowed rather than run. Then I remove the filter and reset the window. The CzanStdOut include goes away.

A test should drive the update against a SAP test server. It should record every shown window that has a progress bar, and find exactly one with the text "Daten werden heruntergeladen..." and range 100. None should be visible once the update returns. A project without a customer number should show no progress window. RuntimeControls tests should pin down the bar range, the clamping in SetPos, and that a CWaitMessage without a range has no bar.